Loading a sound trusts the file's header. A tiny or damaged file that claims a huge length or channel count makes the loader reserve memory for all of it before reading a single frame, and nothing bounds how large a sample may grow once it is resampled to the device rate. Sounds should be refused early when their header is out of reasonable bounds, should cost memory only for the audio actually present, and should be decodable from bytes in memory as well as from a path, so the sound loader can be fuzzed and regression-tested like the other loaders.

Right now `Mixer::LoadFile` opens the path with `sf_open` and checks the header loosely. It wants at least one channel, a positive rate, and a frame count between zero and an hour at 192 kHz. The channel count has no upper bound. It then sizes one `raw` vector as frames times channels, reads everything in a single `sf_readf_float`, and folds the result down to stereo. So the allocation is driven entirely by what the header says. A header claiming many channels and a long length, with nothing behind it, can ask for an enormous buffer before libsndfile ever tries to read. `AddSample`'s only rate check rejects a non-positive rate, so a very low source rate could balloon the sample when it is converted to the mixer's `rate_`.

Lowering the existing cap would not be enough. Frames times channels would still be allocated up front, and the size would still come from an untrusted number. Instead I check the header against fixed limits on channels, rate and frame count, and then read in fixed chunks of 16384 frames. Each chunk gets folded straight into a growing stereo vector. Memory then follows what the file really delivers. The chunk buffer is frames times channels, and with channels capped at `kMaxFileChannels` it stays small. If the file yields more frames than the limit while reading, because the header understated them, I stop and fail rather than keep growing. On any failure I assign an empty vector so the partial buffer is released and not just cleared.

I also want the same decoding from memory, so a fuzz body can feed raw bytes without touching the filesystem. libsndfile's virtual I/O fits that. I give it a small struct with data, size and position. Seek rejects targets outside zero to size. Read clamps to what remains, so a short read stays in bounds. Write returns zero, since it is read-only. Both the path and memory entry points go through one shared routine that validates, reads and closes. `LoadFile` then becomes a thin wrapper that decodes and hands the stereo frames to `AddSample`.

Edge cases: mono files get their one channel duplicated. Files with more than two channels keep only the first two. A null `SNDFILE` from a failed open must be handled before anything else. A file that opens but yields no frames is a failure, as it was before. In `AddSample` I check the rate against the same bounds, and I check both the incoming frame count and the resampled count, frames times `rate_` over rate, against the frame limit. That way a sample made directly from frames cannot grow past the limit either. The resampled check uses doubles to avoid overflow in the product.

Other changes: the header needs the limits, a decoded-sound struct with a frame count, and declarations for the two decode functions. The `AddSample` comment should say it fails outside the limits. The options and profile readers probably need the same treatment, with their parsing split from file reading into byte-taking functions, so the fuzz corpus can replay every loader in one place.

A test should replay the sound corpus through the fuzz body. The mono and stereo seed WAVs must decode, and the regression input with an oversized header must be refused. Ideally the test also shows that no large allocation happens for it. The other loaders' corpora should get the same replay.